When a window manager on X11 changes the frame it draws around the game window (for example when one starts, is replaced or restarts, or when decorations are toggled), the game never hears about it. The drawing area keeps whatever room it had on the display before, so the picture can end up partly under the new frame or off the usable part of the screen. The game should treat a new frame as a change in the room its drawing area has and raise the window's resize signal, so layout and placement are recomputed.

Today the window code raises the resize signal in only a few places: through raise_resize when advance_window_modes finds that a change of mode has ended, and probably through SDL's own window events. A window manager writing a new _NET_FRAME_EXTENTS property on our X window produces no SDL window event, because the client size does not change. I want the system-message handler, declared in the shared internal header as on_window_system_message, to watch for PropertyNotify on that atom. It should then raise_resize on whichever live window owns the X window the property changed on.

To match the X window I need each live window's SDL_Window. The other file only has the Impl pointers from live_windows(), and the device may already be gone. So I am adding a small helper here, window_of, which returns w->device->window() while the device is alive and null otherwise. It follows the same is_alive check that advance_window_modes uses. I prefer this to reaching into device internals from the platform file, and the null return makes a dead device an ordinary "no match" rather than a crash. The caller iterates over a copy of live_windows(), just as advance_window_modes does, because a resize handler could open or close windows. While I am in this file I am also rewrapping a few overlong lines: the software-driver lookup, SDL_CreateWindow, the fallback log message and the software renderer creation. None of that changes behaviour.

The handler does nothing unless X11 support is compiled in. It still has to be called from the event loop for SDL_SYSWMEVENT, and SDL only delivers those events once they are enabled. I still need to check both of these. Tests against a real X server should pin down a few things. Restarting or replacing the window manager should raise resize on the game window. Frame extents that a departed window manager leaves behind should count as no frame. A window whose device has ended should not be touched.